Importing goods from a spreadsheet stores NULL in the Goods text columns wherever a cell is empty. The goods panel stores empty text in the same place, so imported rows differ from hand-entered ones. Empty cells should be saved as empty text, never NULL.

Today `BindText` follows Qt's driver convention: a null `QString` is bound as NULL, and anything else as UTF-16 text. Empty sheet cells probably reach it as null strings, so Name, VisibleName, Ingredients and the other columns end up NULL. Simply dropping the `isNull` branch is not enough. A null `QString` may hand back a null pointer from `utf16()`, and `sqlite3_bind_text16` with a null pointer binds NULL anyway. So for any empty string I point at a static empty `char16_t` buffer with length zero. Because the buffer is static, `SQLITE_STATIC` stays correct. Non-null empty strings take the same path, which is harmless.

Whether Price, ShelfLife and Code also go through `BindText` still needs a look. The row-skip check in the sheet converter should stop trimming, so a row holding only a blank counts as a good. Tests should cover two things: that a blank-only row imports as a good, and that after the catalogue is replaced no Goods column is NULL.